The conditional that sets the stream frequency in DescribeInputType is wrapped so that its two branches hang off a far-right alignment column. This is hard to read and does not match how the rest of the code is formatted. Reflow it to the project's usual layout, with no change in behaviour.

In DescribeInputType, r.stream.Frequency comes from a ternary. If wfx.nSamplesPerSec is zero, it uses 44100. Otherwise it clamps the rate with std::min<DWORD> against 0x7FFFFFFF and casts the result to std::int32_t. The logic is fine, but the layout aligns the second branch under a deep column and splits the min call across lines. I want the condition on its own line and each branch indented beneath it, so the clamp fits on one line. The other edits in this round probably reflow wrapped calls the same way, so this keeps the code consistent with them.

This is only whitespace. The zero default, the clamp bound and the cast stay exactly as they are, and so do the Channels and Bits assignments that follow. No test needs to change. The existing playback tests should still pass, because the reported frequency is unchanged.